When Excel stays busy past the wait limit, the error message puts the most useful part last. It reads "ListRows.Add: <system text> (0x80010001); Excel was still busy after 60 seconds", so the actual reason ends up tacked on after the error code. The timeout explanation should come right after the member name, before the generic text and the code. That way users can see at a glance why the call failed, and every error keeps the same "what: text (code)" shape.

Today `describe` builds "what: text (code)". It takes the text from the server's EXCEPINFO when the failure is DISP_E_EXCEPTION, then falls back to our own wording, then to `system_message`, and finally to "the call failed". When `call_waiting` gives up after the limit, it appends "; Excel was still busy after N seconds" to that finished string. That is why the timeout reason trails the hex code and breaks the shape the comment promises. I could have `call_waiting` take the string apart and rebuild it, but that would copy the formatting logic into a second place. Instead I'll give `describe` an optional `context` argument that defaults to empty. When it is non-empty it goes between "what: " and the text as "context: ". Every other caller passes nothing, so their output stays the same, and the hex code stays at the very end.

The existing ComClient test for a busy limit checks the old layout. It should now expect the message to start with "ListRows.Add: Excel was still busy after 60 seconds: " and end with " (0x80010001)". It still checks the 60-second wait and the growing backoff. The seconds value comes from `limit` and is truncated to whole seconds, as before. I should probably check whether any other callers or log parsers depend on the trailing "; Excel was still busy" suffix.